The JPEG encoder's quantisation kernels take only a bare array of divisors. Faster kernels that multiply by reciprocals instead of dividing therefore have nothing they can use. The kernels should take one quantisation table that carries both the divisors and matching reciprocal scales. The output must stay exactly the same truncated quotients.

Right now `fdctQuantise` in the plain kernel runs the 8x8 DCT and rounds each coefficient to nearest, with halves going to even. It then truncates the result by dividing by `int(divisors[i])`, where the divisors come in as a float array in natural order. A vectorised kernel would rather multiply by a reciprocal, but a plain reciprocal can truncate one below the true quotient. The header gains a table type that holds the divisors and, next to them, reciprocals made a millionth larger. The header comment claims that truncating the product then gives exactly the truncated quotient for any rounded coefficient below 2^16 in size. Passing that table, rather than a second float pointer, keeps the two arrays in step and aligned to 32 bytes.

The plain version still divides. It just reads `q.divisor[i]`, so its results do not change. The function-pointer signature in `Kernels` changes with it. Every other kernel implementation and every caller that builds the divisor array still needs a look, so that they fill the table through `set`. A test should check that multiplying by `scale` and truncating gives the same result as dividing, over every divisor and every coefficient magnitude up to the 2^16 bound, signs included. It should also check that each kernel's output matches the plain kernel exactly.